During the backward conversion, one document is held in memory several times over. The translated lines stay alive after they have been split into items. The items stay alive after they have been filed into segments. The tag map is copied from the skeleton. Every piece's lines outlive their layout while the output is written. Large documents therefore cost far more memory than they need. Peak memory should drop, and the output should stay exactly the same.

Right now BackwardRun::run copies the skeleton's tagReplacements() into a local TagMap and adds the fixed replacements to that copy. splitHiddenFrames then writes new part tags into the copy. The translated lines stay in translated_.lines after splitItems, and items stays alive after segment() has filed everything under its key. Assembly gets only skeletonPath, so it probably reads the skeleton again. It also keeps every piece's lines after layOutPiece. The fix is to hold a reference to the registry's own map and complete it in place, instead of copying it. TagMap now aliases TagRegistry::TagMap, with views as keys and values, so a new part value can't simply be stored into it. Whatever owns the text has to keep it alive. That is why splitHiddenFrames takes the TagRegistry and goes through enterReplacement. The same applies to addFixedReplacements, which probably needs a look to confirm that it only enters constants. Once each buffer is done, I free it with swap-with-empty, because clear() keeps the capacity.

For assembly, I pass &skeleton.source() as skeletonText so the file is not read again, and set releaseLaidOutLines so each piece's lines are dropped once laid out. That is only sound because nothing later in run reads skeleton.pieces() lines, which still needs checking. BackwardContext::replacementOf now returns a string_view pointer and looks up without building a std::string. Tests should check that the output is byte-identical to before, including documents with hidden frames and style mode, where segmenting is skipped. They should also check that part tags resolve through the registry after the split.